When I press Ctrl+C in the command-line tool during a long exchange with the device, such as a connect, a bus scan or a series of reads and writes, nothing stops it early. The work runs on. I want an interrupt to end the work cleanly. The exchange already on the line should finish, and no new exchange should start. Everything above it should wind down the way it does when the link is lost. Then the tool should report that it was interrupted, not that the device was lost.

Right now every entry point on Transport (SelectAddress, the WriteCmd* calls, ReadValue, ReadCmdText, ReadIdn) checks link_.CommActive first and bails out if it is false. A write returns 0 and blanks the status. A read counts a failure, calls finishRead(false) and returns nothing, or -1 from ReadIdn. The upper sequences already know how to wind down when CommActive drops. What is missing is a way for an outside stop request, the CLI's signal flag, to drop it.

I plan to route every one of those guards through one private helper, linkActive(). If the link is active and stopRequested() is true, it clears CommActive and sets LinkState::Stopped. Then it returns CommActive. The check happens before an exchange starts, never in the middle of one, so a half-sent command can't happen. Stopped lets the CLI tell an interrupt apart from a real loss. I could instead sprinkle stop checks into each higher-level sequence, but that would duplicate the existing loss handling. Putting the check here means every caller inherits the behaviour without changes.

Some sequences must not be cut partway. A connect after the format switch is one, because the device's own format would then be unknown. Letting the device go is another. So stopRequested() respects a hold count, and ConnectDevice and releaseDevice take a StopHold. releaseDevice also has to bring CommActive back up when Stopped is set, so the format restore can still run. BusScan needs its own stop check between probes. Tests should check three things: a stop request makes the next write return 0 and the next read fail with Stopped set, an exchange already under way completes, and a held stop changes nothing until the hold is released.